The amount fields in the line editor accept text that isn't a plain decimal, such as "1e1", "inf", "0x1A", "+5" or "5.". The field should accept only the way amounts are written in the file: an optional minus sign, then digits with an optional fractional part. Anything else should be refused as a field error, so that odd input can't be saved as a surprising value.

Today the editor's number reading for an amount field probably goes through a general-purpose conversion. That conversion accepts scientific notation, infinity, hex and a leading plus sign. So "1e1" is saved as 10, and "inf" gets through unchecked. The test for the width limit even relies on this: the "los andes de más" row feeds "1e+20" to the CCAF Los Andes caj_impo field to exceed the width. I want Guarda to accept only plain decimal text for an amount field. That means an optional minus, digits, and a fraction only when digits follow the point. Empty text still yields 0.0, and "31" and "1,5x" still throw ErrorCampo.

I'd rather use a strict pattern than keep the lenient conversion and list the bad inputs, because a list of rejected inputs never ends. In the tests, numerosRefusados should loop over "1e1", "inf", "0x1A", "+5" and "5.", expect ErrorCampo for each, and check that "-2.5" still reads as -2.5. The width row has to spell out 100000000000000000000 in full, so it still fails on width and not on the new syntax check. The change in the INP table that gives valor_plan three decimals comes along with this. Whether the decimal check respects each field's decimales still needs a look.